The main-window test fixture builds its shared window through the full start-up path. That path puts the whole layout's controls into the window, so tests that each add their own widgets end up on top of the program's sliders, buttons and tabs. The fixture should give a bare main window instead. It should have the compact background and shape that start-up leaves, with no layout controls, so each test drives only the widgets it creates.

Right now the environment's SetUp calls Director::Instance().Initialize(MainForm) and later Director::Instance().ShowMainWindow(). With the layout work now split into something like VeltruneLayout::BuildControls, Director's initialization probably builds every control of the layout into the form. A test that creates its own large bar at the same spot would then sit over the real one, and mouse messages and repaints could reach the wrong widget. The drag benchmark moves the other way and uses the layout's own bars. That is a good sign the full window is for benchmarks and the bare window is for unit tests.

So I drop the app/Director.h dependency from the fixture and do by hand only the parts of start-up that shape the window. I copy SmallBk's picture into Background, attach a kiln::TLayeredFormMaker to Background so the form takes its layered shape, keep the CoreBk placement at 29, 279, then call MainForm->Show() and pump messages. The shape maker has to outlive SetUp, so it becomes a member of the environment. It should be checked that Attach doesn't need anything Director used to set up. A test should confirm that the window comes up visible with no layout children, and that a widget a test adds gets the clicks aimed at it.